The simulator can only produce a 1PPS pulse locked exactly to the true second, together with that second's sentences. Because of this, nobody can test a receiver whose pulse drifts against its sentences (a free-running pulse), or one whose first burst starts at an unusual offset from the pulse. The simulator should be able to model both, so the edge-ordering and interval handling can be exercised under drift.

Right now ScheduleSecond does everything for a second at time t: it raises DSR for the pulse and lowers it pulseWidth later, both when the PC is asleep and when it is awake. Then it handles a false pulse and schedules the bursts. The pulse is therefore tied to the same instant as the sentences. To let it run off the second, I want a separate SchedulePulse chain. Pulse n fires at n + pulseRateError·(n − startNtp), so the pulse sits on time at the start and drifts linearly from there. Each pulse schedules the next one itself, rather than being scheduled from ScheduleSecond. That way, a pulse that has drifted early by more than a second still comes in turn and is not tied to its sentence's event. The pulse keeps honouring pps, silentSecond and noPulse, and it still changes the line while the PC is asleep. The constructor starts the chain at the same first second as ScheduleSecond.

I also add a firstBurstOffset option and pass it into GeneratorOptions the same way burstSpread is passed. When it is unset, the model's own value applies.

A test should check three things. With pulseRateError zero, the pulse timing stays as before. With a nonzero rate, edges slide relative to the sentences. With silentSecond and noPulse, the pulse is still suppressed.